Stopping the serial port's worker thread can hang for up to a full idle sleep, because the idle worker sleeps blindly. While a port is being closed, the worker also keeps starting reads and event waits, and it reports a spurious "Error calling WaitCommEvent" when the close refuses one. Stop should take effect at once, and closing should be quiet.

Today RequestStop only sets the stopRequested_ atomic. When the worker is not running_, Pass checks that flag once and then calls sleep_for for kIdleSleepMs. A stop that arrives just after the check still waits out the whole sleep before Join returns. I am replacing the plain sleep with a condition variable wait_for whose predicate tests stopRequested_. RequestStop sets the flag under sleepMutex_ and then notifies, so no wakeup is lost between the predicate test and the wait. The flag stays atomic, so its other readers are unaffected. A test should request a stop on an idle worker and check that Join returns well before the idle period.

The other problem is that the worker tests only port.active_, so during a close it keeps calling TryRead, StartEventWait and CheckLineStatus. I am adding PortOpen, which also requires !closing_, and using it everywhere active_ was checked. There is still a window between that check and the WaitCommEvent call. So when the call fails and the port is no longer open, StartEventWait treats it as the close, not a 9907 error. DeliverEvent also skips handlers once handlersDetached_ is set. The flag is set on the port side, probably in the close path, which still needs a look. A second test should close the port under an active event wait and check that no error is delivered.